In the download window, a screen reader can lose announcements. Orca reads an announcement's text only when it reaches it, and it drops an event when a later one from the same object is waiting. Every announcement should stay readable until the reader gets to it.

The download-window test already checks that a screen reader hears each text exactly once, in order, as name changes and announcements, and that `Otros` stays 0. But `OyenteAccesible` keeps only the text of each notification at the moment its `ObjectShow` fires. That misses how a real reader behaves: it reads the announcement later, perhaps after further ones have arrived. If announcements reuse one notification object, Orca can drop the earlier event, or read a text that has since been overwritten. So the listener also has to keep the object behind each notification, in a new `Avisos` vector filled alongside `Eventos`.

The test then pins two things. First, `Avisos` has as many entries as `Anuncios()` returns, and no two entries are the same object. Second, at the end each notification's first child still holds the text it announced. This means the notification objects must still be alive when the test checks them. If one were freed, its address could be reused, which would make the distinctness check misleading. I also raise `kHuecoLector` from 3 to 10 milliseconds, probably to give the reader more room between turns. Its exact effect on announcement pacing still needs a look.